The send and receive dialogs each construct the same bottom row by hand: overwrite check box, start button, cancel button. Any fix to names, default button or wiring has to be made twice and can drift. Both dialogs should share one definition of that row and keep the same look and behaviour.

Right now SendDialog builds its bottom row inline. It creates a start QPushButton with the send-start text, named "startButton" and set as the default. It creates a cancel button with the common cancel text, named "cancelButton". It connects them to accept() and reject(). Then it lays out the overwrite check box, a stretch, and the two buttons in a QHBoxLayout. ReceiveDialog repeats exactly this with only the start text changed. The shared dialog helpers already have makeButtons for the OK/Cancel QDialogButtonBox, so that is the natural place for this row too. I'll add a helper that takes the dialog, the check box and the start text, and returns the layout, and declare it in the helpers header with forward declarations.

I'm not folding it into makeButtons or a QDialogButtonBox. That would change the button order and put the check box in a different place. Connecting to QDialog::accept and reject rather than the dialog's own slots should behave the same, unless a subclass overrides them, which I should check. Tests should pin the object names "startButton" and "cancelButton", the default flag, and that the start button accepts and cancel rejects in both dialogs.